Every request into memory is held to one size cap, and the only choice a caller has is whether the answer must be JSON or any text. The gate document and its detached signature need different caps, and a caller that wants to parse the answer has to parse it a second time after the JSON check. An answer whose announced length is already too large is still downloaded before it is refused. Each kind of request should carry its own size limit. Callers should also be able to decide what counts as a usable answer, keep what they read, and avoid copying large bodies.

Today `MemoryAnswer` is a two-value enum, kJson or kText. `PerformAttempt` bounds every answer by the one constant kMaxMemoryAnswer. `Judge` refuses an overflowed answer, a failed transfer or a non-200 status, and an empty body. For kJson it also refuses a body that does not parse, into a `Json::Value` it then throws away. So the gate caller receives bytes it must copy and parse again, and the signature fetch shares the document's cap.

I'll turn `MemoryAnswer` into a small struct holding a `limit`, a `read` function that accepts or refuses the text, and an optional `into` string. When `into` is set, the last attempt's text lands there and the callback's data points into it. `Json(limit)` and `Text(limit)` cover the old two cases. The reader runs only on a whole, non-empty answer with status 200. If it refuses, that attempt fails and the next attempt is made, so any state the reader keeps must be safe to overwrite on a retry. Passing the struct by const reference through `Fetch`, `PerformAttempt` and `Judge` keeps the std::function from being copied per attempt.

`PerformAttempt` should set CURLOPT_MAXFILESIZE_LARGE to the limit, so an announced oversize answer stops before any byte arrives. `Judge` then has to treat CURLE_FILESIZE_EXCEEDED like an overflow and name the per-request limit in the message. Callers change too: the downloader's default becomes JSON up to kMaxGateAnswer, and the signature fetch uses Text with kMaxSignatureAnswer. The port reads the gate into its `AnswerDocument` and clears that document when it refuses the answer. Tests should pin down four things: the refusal comes from both the announced size and the streamed overflow, a refused read triggers a retry, a body exactly at the limit passes, and `into` holds the accepted text.